Exporting collected articles for a site's import takes one catch-all database target and branches inside on whether it points at the server or at the local files. That ties the export to the target type and keeps it from being handed to each article store. Each store should be able to run its own export, over its files or over its server connections, with unchanged behaviour.

Today ExportResultRows takes a DatabaseTarget and asks OnServer(). If the target is on the server, it leases a connection from target.Server(), exports the one server table and marks the lease failed when the connection died. Otherwise it walks ResultFiles under target.ProgramFolder(). Now that each store, such as ServerArticleStore, carries an ExportResults override, the store already knows which case it is, so the branch is redundant. It also drags the target header into this interface. I split the function into ExportFileResults, which takes the program folder, and ExportServerResults, which takes a ServerConnections reference. The header then only needs a forward declaration of ServerConnections and std::filesystem.

The bodies stay as they were: the same "数据库连接失败" error on an empty lease, Failed() only when the export failed and the connection is dead, and missing files skipped. Every caller of the old function has to move to a store's ExportResults or to one of the two new functions. Tests should cover a failed lease returning that error, and missing files giving an ok result with nothing created.